The helper-service tests create machine-wide accounts with fixed names (kivotest2, kivooutsider, kivobadhome). They leave those accounts behind when they finish, and two test runs on the same machine fight over them. The refusal text for an outsider also has the name kivooutsider written into it. Each run should get its own extra accounts and should remove them when it exits, so that concurrent or repeated runs do not interfere. Assertions that mention an account should follow whatever name that account actually received.

Right now these tests call testsupport::ensure_user with a fixed name. Two of them also call join_access_group so the second account can reach the helper. ensure_user only retries useradd until getpwnam finds the name, which means every run on the machine reuses the same kivotest2 and kivooutsider and nobody ever deletes them. The outsider test first removes kivooutsider from the kivo group with gpasswd. Its expected refusal then spells out "kivooutsider may not use the VPN helper … (fix: sudo adduser kivooutsider kivo)".

The support code now provides extra_user(tag, home). It calls the run script with user-add, the process id and a tag, and an owned-things record deletes those users when the process exits. I switch every call site to it: "second" replaces kivotest2 in both places, "outsider" replaces kivooutsider, and "badhome" replaces kivobadhome. I drop the join_access_group calls after the "second" and "badhome" users are created, and I assume extra_user puts the user in the kivo group itself. I should confirm that in the script. The outsider test relies on the same assumption and still runs gpasswd -d, so it would be worth checking that the account really does start out inside the group. The third test, which floods the helper, never joined its user to the group before. Switching it to extra_user will probably put its user in the group now, and I need to check that this does not change what that test measures.

The refusal string has to be built from outsider.name instead of a literal, because the actual account name now depends on the run id and tag and cannot be predicted. I keep the name-based approach rather than matching the text loosely, so the test still checks the whole message, including the suggested fix. Apart from the request made as the fixed uid 54321, nothing else in these tests depends on particular uids, since the rest already read uid and gid from the returned TestUser.